Several screens each track a private "loaded" flag and override the show, close and hide events to run Form_Load at the first showing and Form_Unload at close. The same logic is copied across the map frame, the map designer and two dialogs, and it differs slightly from copy to copy. frmMagWatch also overrides the close event just to stop its refresh. I want one shared way to express "load on show, unload on close/hide", so these screens behave the same and their code stays small.

Today MapScreenFrame and frmMagCreate override showEvent and closeEvent. Each guards Form_Load with a loaded flag. On close each runs Form_Unload, stops Timer1 (the frame checks it for null first), unloads the map and clears the flag. frmMagLookForItem and frmMagWatchDetal do the same with showEvent and hideEvent, but frmMagWatchDetal calls Form_Load before the base showEvent, not after. frmMagWatch overrides closeEvent only to stop its auto-refresh panel and then chains to the frame.

I'll move this into a helper object in platform, WindowLifecycle. It is attached in each constructor and given the load callback, an optional unload callback, and whether unload happens on close or on hide. That removes the overrides, the loaded members and the QCloseEvent includes. frmMagWatch's stop moves into its Form_Unload, which the frame's unload callback already calls.

The dialogs use the hide mode because they hide on every way out. Someone should check that WindowLifecycle still lets the close go through, as the old event->accept() did. Tests should confirm that Form_Load runs once per showing after a close or hide and not again on a second show, and that the unload work runs on close.